A second start of Corvane, used to hand a link to the window that is already running, is slow. The browser program loads the whole engine stack before it gets to try the hand-over. A small front program should make that second start quick, and the browser should not repeat the hand-over attempt when it was started by it. The benchmark should measure the hand-over time both ways, so the gain can be checked against a limit.

Today CorvaneApp::run builds a bare QCoreApplication, parses the arguments through programArguments (argv cut at "--webEngineArgs"), and unless --new-window is given tries SingleInstance::handOver on the socket. Only then does it go on to the engine. The process that gets that far is still the browser program with everything it links, so a second start pays the full load cost just to pass some addresses over a socket. I am moving the identity setup and the argument trimming into a shared Launcher, so that the front program and the browser set the same organization, name and version and read their arguments the same way. CorvaneApp then calls Launcher::setIdentity and Launcher::programArguments, and its private programArguments goes away along with its header declaration.

The launcher tries the hand-over first. If no instance answers, it starts the browser. The browser must not try again on the same socket, so the launcher marks it through the environment variable Launcher::LaunchedVariable. I read that variable once and unset it at once, so that processes the browser itself spawns do not inherit it. An environment variable fits better than an extra argument here because the argument list goes to CommandLine::parse. --help and --version still return before the check. On the benchmark side, makeAppFolder also copies corvane-browser, and a "handover" group times both programs against a running instance. It skips the first run as a warm-up and reports the result in a 30 ms limit row, with the browser program as the bare figure.